When the keychain's store file is damaged, it is supposed to be set aside and a fresh store started. If setting it aside fails, the error output still says the file was moved, which misleads anyone trying to recover it. The report should say the file could not be moved aside, and a lookup should still find nothing. More broadly, file-operation results that callers drop silently should be checked, including in the tests.

The keychain recovery path probably calls FileManager::moveItemAtPath to rename a damaged store to a ".corrupt" name and then logs where it went, without checking whether the rename worked. I want every FileManager operation whose failure matters (createDirectoryAtPath, contentsAtPath, writeAtomically, moveItemAtPath) marked [[nodiscard]]. That way the compiler flags each place that ignores a result, not just this one. The cost is that test code calling these functions, or other calls whose answer reports success like SecItemAdd, setObject, setString and synchronize, should assert on the result too. Otherwise a failed setup could pass for a correct result. So ConcurrentAddsAllLand checks each SecItemAdd from inside its threads, and the user-defaults and monitor tests wrap their setup calls in ASSERT_TRUE or EXPECT_TRUE.

For the new keychain test, I add one item, find the store's ".plist" in the keychain directory, and overwrite it with garbage. To make the move fail, I create a directory with something inside it at the store path plus ".corrupt". Renaming a file over a non-empty directory fails. The lookup must still return nothing. Standard error, captured with console::ScopedCapture, must contain "could not be moved aside" and must not contain "moved to". That second check is what catches the current wording. A related case in the monitor migration is a copy that cannot be written. There the old record must stay in the standard store until a later start can move it.